The login dialog's controls carry the generic names Label1–3, Edit1–3 and Button1, along with a handler called Button1Click. Reading the code or a test means remembering that Edit3 is the password box and Edit1 the company box. Object names also surface in test failure messages, and there they tell you nothing about which field went wrong. I want every label, box and the button to be named for its purpose, in the dialog, its header and its tests. The dialog's behaviour, layout, tab order and focus should stay exactly as they are.

Right now the dialog constructor builds three captions with Caption, three line edits with Box and one QPushButton. The object names are Label1..3, Edit1..3 and Button1. Edit3 gets password echo. Button1 is the default button, so Enter in any box triggers it. The tab order runs Edit3, Button1, Edit1, Edit2, and focus starts on Edit3. textEdited on Edit1 and Edit2 feeds dsLogin.SetCompany and SetUserName. ShowRecord fills Edit1 and Edit2 from the remembered record. Button1Click runs Login.Execute with the three texts, clears Edit3 and accepts. None of that is wrong. The trouble is that the names say nothing about the fields.

I'll rename by role: CompanyLabel, UserLabel and PasswordLabel for the captions, CompanyBox, UserBox and PasswordBox for the edits, LoginButton for the button, and LoginButtonClick for the handler. The setObjectName strings passed to Caption and Box, and the button's own setObjectName, change to the same words. That keeps the C++ member and the Qt object name in step, and the layout test prints objectName() when a geometry or tab check fails. I could rename only the members and leave the object names alone. That would make failure messages disagree with the code, so I'm changing both.

This is a straight rename and nothing more. The geometry, captions, echo mode, default-button flag, tab order, initial focus, signal connections and the body of the click handler all stay as they are. Only the identifiers they refer to change. The comment about the password box coming first still holds word for word. I have to be careful not to swap two names by mistake, above all CompanyBox and UserBox in the two connect lambdas, in ShowRecord, and in the argument order of Login.Execute. Getting those wrong would compile fine and quietly send the user name as the company.

Beyond this file, the header declares these members and the handler publicly, so it has to change with it. The dialog tests reach the members directly and need the same renames. Anything else that touches the old public members or the object names, such as stylesheet selectors or findChild lookups, still needs a search. While I'm at it, the same generic-naming cleanup fits the main form and the menu form. They have Panel1, GroupBox1, Grid1, Label1 and Label2, which can become LogPanel, SearchGroup, LogGrid, LoginVersionLabel and MenuVersionLabel, for the same reason.

The existing tests cover what should stay fixed. They check that the labels read "Company", "UserName" and "Password" and that the password box echoes as Password. They check that the login button is the default, that the controls don't overlap and fit inside the dialog, and that focus starts on the password box and tabs through to the button, then company, then user. The end-to-end test types into each box and presses Return. After renaming their references, these tests should pass unchanged in substance, which shows the rename altered no behaviour.